The player's settings dialog has no control over the desktop notifications that announce a song starting while the player is out of sight. Today the only way to silence them is outside the player, so someone who finds them distracting cannot switch them off where they adjust everything else. The dialog should show whether notifications are on, let the user turn them on or off, and save the choice only when the dialog is accepted. Cancelling must leave the stored choice alone. The desktop side should pick up the new choice.

The settings dialog test already covers the rule that `MediaPlayer` builds the dialog once, from the current state. The test sets brightness and aspect ratio, runs the dialog through `runDialog`, checks the slider and combo values, and then confirms that a later opening reuses the same `settingsDialog()`. `runDialog` answers the modal with `ModalAnswerer<QDialog>`, passing the callback to its constructor. The answerer has moved to a queued form: you create it empty and add answers with `then`, the way the HTTP window tests already do. So this file switches to `ModalAnswerer answer;` plus `answer.then<QDialog>(...)` in both `runDialog` and the effect-configuration helper.

For the feature, the player needs to read and write the same notifications key that the desktop library reads. Hard-coding a settings key string inside `MediaPlayer` would let the two sides drift apart. So the key name and its default-on behaviour live in one shared `DesktopSettings` namespace, stored in the "Desktop" group. `buildSettingsDialog` sets the checkbox from `notificationsEnabled()`, and `applySettings` writes it back. I considered writing the setting as soon as the box is toggled, but that breaks cancel. Writing from `applySettings` keeps the checkbox consistent with the dialog's other fields, which also only take effect on OK.

The test should pin down both directions. Before the dialog is first built, I set notifications off. Inside the dialog I verify that `notifyCheckBox` starts unchecked, then check it and accept. The stored value should then read as enabled. On the second, cancelled run I uncheck the box. Afterwards the dialog must still be the same object, and the stored value must still be enabled.

Setting the value before the first `runDialog` matters. Because the dialog is built only once, the initial checkbox state is only observable on that first build, so the precondition has to be in place before it. Writing to the real settings also means the test environment has to keep these writes away from the user's file; that probably already holds for the rest of the settings and is worth a check. The `QCheckBox` and shared settings headers need including here.